The unit tests check several behaviours twice, once directly and once again through end-to-end paths. The layered INI test is one example: besides the layered reader, it also reads every key through the plain reader. I want this test to cover only what the layered reader adds, so the suite stays lean and each failure points to one component.

Today each case in the plus-section test carries two expected values, one for the layered reader and one for the plain reader. The test builds both a LayeredIniFile and an IniFile and, for every key, reads through each into the same value. Only Main Class and the Nowhere key come back the same from both. The other keys are empty through the plain reader, and that contrast is what the test was really proving. The plain reader's own behaviour is probably covered elsewhere, but I still need to confirm that before dropping it here. The missing.ini read after the loop keeps one plain-reader check either way.

I'll collapse the struct to a single value column, remove the plain reader and its second expectation, and keep every case. The leading-space " sys" value and the empty "Nowhere" result still need pinning. Because each iteration now has exactly one expectation, a SCOPED_TRACE is more than needed. I'll stream the printed key onto the EXPECT_EQ itself. Starting from "stale" keeps proving that GetString overwrites the output even when nothing is found.